When the main window is narrow enough that the menu bar cannot fit all its menus, Qt shows an overflow button with a chevron. That chevron keeps the colours in force when the menu bar first created it. After the user switches between light and dark appearance, it is still drawn in the old ink, so it can nearly disappear against the new window background. The overflow chevron should always be drawn in the current icon colour and stay readable on the window background after any number of appearance changes, in either direction.

Our icon engine, SvgIconEngine, draws with a colour fixed when it is built. It keeps a cache of rendered pixmaps keyed only on pixel size and icon mode, and it passes the stored m_color to Icons::pixmap. The menu bar asks the style for its extension icon once, when it builds the overflow button. Our icon then carries the ink of that moment. Theme::apply replaces the palette later, but the icon and its cached renderings stay in the old colour.

One fix is to rebuild the icon and set it on the button again each time the theme changes. That means finding Qt's private button by its object name qt_menubar_ext_button from production code, and every menu bar needs a hook on palette change. I would rather let the engine take an optional colour. When no colour is given, it asks WindowStyle::iconColor() at render time. It also remembers the colour it last rendered with and clears m_cache when that colour changes, so a stale pixmap is never returned. Icons built with an explicit colour behave as before. Disabled renderings still use the fixed disabled grey. The place where the style hands out the chevron probably needs to build it without a colour, and the engine's constructor takes std::optional<QColor>. Callers of that constructor still need a look.

The cache check runs at the start of rendered(), so hovered and selected variants made from the normal rendering are refreshed too. Their colour comes from the new base image.

The test builds a QMainWindow with five menus and resizes it to 120 by 80 so the overflow button is forced to appear. It finds the button by name and waits until it is visible. Then it applies each appearance in a sequence taken from the existing clear-button data. After each one, it checks that the button's icon matches Icons::pixmap of ChevronRight at 16 pixels in WindowStyle::iconColor(), that it does not match the opposite palette's WindowText, and that it stands out against the Window colour. Grabbing the window between steps makes sure a real paint has filled the cache before the next switch.